Today a picture opened in the main window can only be shown as it comes out of loading. If a photo is shown sideways or mirrored, the user has no way to fix it here. I want menu commands to turn the shown picture left or right and to mirror it horizontally or vertically, with Ctrl+L and Ctrl+R for the two turns. A turn should stay as long as the same picture stays shown, and be dropped when another picture is chosen. Turning should feel immediate and should not read the file again.

Right now valitsekuva calls LoadPicture with sizeSettings() and keeps only the resized working bitmap, the original size and the aspect ratio. After that nothing of the full-size picture is left, so turning would mean reading the file again. The reader now returns the picture upright, with its Exif orientation and ICC profile applied, and can report a PictureInfo. So I split the loading in two. valitsekuva reads once with ReadPicture into a member upright_ and keeps the info in uprightInfo_. A new showUpright then resizes upright_ with ResizeUpright and rebuilds the preview and the rest of the display. The hand turn has to apply after the automatic turn and before the size rule, so that the size setting sees the turned width and height. I could have turned the small preview instead, but the size rule would then be wrong for a quarter turn. I keep the combined turn in handTurn_ and compose each new one with Then, so repeated turns add up.

The turn commands (turnLeft, turnRight, mirrorHorizontally, mirrorVertically, all going through turnBy) go into menuToiminnot through guarded. turnBy does nothing when busy_, when no picture is loaded or when upright_ is empty. It also disables Button1 and Button4, since any earlier result is now stale. handTurn_ resets only when the chosen name differs from loadedName_, so reselecting the same picture keeps its turn. The header also gains the cb4 pointer ("Älä suurenna"), and handTurn() is made public so the later save or send path can probably pass it to ReadPictureResized. That path still needs a look. Tests should pin down three things. Two left turns equal two right turns. A quarter turn swaps the original size that the size rule sees. Choosing another picture clears the turn.